The plain copy of a wave file keeps only the canonical header and the samples. Chunks such as LIST, bext, fact, smpl and JUNK are lost, and users need that metadata. The copy should keep these chunks after the samples, and its RIFF size should count them.

Today BuildWaveHeader takes only the format and dataBytes. It writes the RIFF size as kWaveHeaderBytes minus kRiffSizeExcludes plus dataBytes, so the header assumes the data chunk is the last thing in the file. Once the copy keeps the other chunks after the samples, that RIFF size comes out short, and any reader that trusts it would stop before those chunks. The data chunk size field itself still depends only on dataBytes.

I'll add a trailingBytes argument and add it into the RIFF size. In the declaration it defaults to 0, so existing callers that write only samples keep the same header. This is better than having callers patch the RIFF field after building the header, because the header stays the single place that works out both sizes. The copy writer probably needs to add up the kept chunks, including pad bytes, and pass that total. The tests should check the whole copy byte for byte: the header with the trailing count, then the samples, then each kept chunk exactly as it lies in the source. A layout with odd-length chunks should also be covered.